A PDF print onto a disk with no room left reports the wrong reason: the error says the writing stopped partway, instead of giving the system's own reason that the disk is full. A print that fails or is killed partway can also leave a half-written temporary file next to the target. A full disk should be named as the cause in the system's words. Any older PDF of that name should stay whole, and nothing extra should be left in its folder, so users know what went wrong and lose nothing.

Today `printPageTextSafely` makes an empty file beside the target with `createTemporary`, using `O_CREAT | O_EXCL` and copying the old file's permissions. It points the printer at that file and lets the PDF engine write into it. Afterwards `isCompletePdf` reads the last bytes for the `%%EOF` mark and runs `fsync`, and then the file is renamed over the target. When the disk fills during the print, the engine's writes fail, but the engine gives no reason. The only sign is a missing end mark, so the message says "途中で書き込みが止まりました" even though the real cause is `ENOSPC`. If the process dies partway, the temporary file also stays in the folder.

The root problem is that the engine writes straight to the disk and hides the error. I don't want to patch the engine's error reporting. Instead I'll have it write somewhere that cannot run out of disk space: an anonymous memory file from `memfd_create`, reached through `/proc/self/fd/N`. When the print finishes, I read the whole content back with `pread` in a loop that retries on `EINTR`, carries on after a short read, and gives up on an error or zero. I check for the `%%EOF` mark in memory, which is now a test on the byte array. Then I hand the bytes to `SafeFile::write`, which already writes beside the target, gets every byte onto the disk and renames over the old file. That writer returns an errno in `cause`, so a full disk or an exhausted inode table shows up in the message through `strerror`.

Using the shared writer, rather than keeping this file's own temp-and-rename code, also removes `createTemporary` and the `PdfTarget` struct. It makes PDF saves behave like every other save, and the SMF converter appears to be moving to a shared whole-file writer as well. I still need to check that `SafeFile::write` keeps the old file's permissions and follows a symbolic link to the file it names. The old code did both itself, resolving links with `canonicalFilePath` and copying permissions with `fchmod`. If it does not, a link would be replaced by a plain file.

Edge cases: a folder name still fails before the replace question, since `isDir` is false for a missing name. The replace question is still asked only when the file exists and `replace` is `Ask`. If `memfd_create` itself fails, I report its errno. The memory descriptor is closed on every path after the print. All failures go through one `fail` helper, which adds "以前のまま残っています" or "作られていません" depending on whether the file existed. The separate rename-failure wording goes away, because the writer's errno now explains it. A killed print now leaves nothing beside the target, because nothing goes to disk until the PDF is whole. The message for an incomplete PDF keeps its old wording, since in memory it can hardly mean the disk.

Reading the whole PDF into memory costs space in proportion to its size. For page text that should be fine, and it lets the writer fsync and rename in one place.

A test should mount a small tmpfs, write "older print" to the target and fill the disk, then print. It should expect exactly three prompts: the confirmation, the replacement and the failure. The failure text must be `unwritablePdf` with `strerror(ENOSPC)` plus the "left as before" sentence. The old content must survive, and the folder should list only the filler and `out.pdf`. The existing test for a folder without free inodes should still pass through the new path.